The shape-corpus tests have their own private helper that runs pdftotext -bbox and gives back each page's size and the words with their positions. The font tests now need the same view of a PDF so they can check where embedded text lands on the page. That helper should live in the shared testing utilities so any test can use it, rather than being copied.

Today this test file defines the Word and Page structs locally, along with a Words(pdf) function. Words runs "pdftotext -bbox" through RunCommand, matches each page's width and height and each word's xMin, yMin, xMax and text with regexes, and collects them per page. The font tests are about to check shaped widths and tab columns, which means asserting on word positions. They need exactly this data. A second copy would drift, so I am moving the structs and the function into the scrivane::testing namespace, declared in the shared testing header with a comment saying the coordinates are points from the top left corner.

Here only the local definitions go away, replaced by using-declarations for testing::Page, testing::Word and testing::Words. The call sites then keep working unchanged. The local version split the output with SplitLines, which probably belongs to this file's helpers. In the shared implementation I will read lines with an istringstream and getline instead, and add the regex include there. The parsing rules stay the same: a word line before any page line is ignored, and yMax is matched but not kept. The existing shape tests should behave exactly as before. The new font test exercises the shared helper directly, and is the real check that the move works.